The Linux locale query knows only Japanese and English, and it knows them by heart. It keeps its own list of locale names with their identifiers and its own mapping from the language part of LANG and similar variables to a LANGID. The program's language tables are where a language is actually defined, and they are the place we want to add languages, German for example. Today a table added there is never detected on Linux. The Linux query should take the program's languages from those tables, so that a new language works without editing platform code.

At the moment LinuxLocaleQuery has a default constructor that fills in a fixed candidate list: ja_JP.UTF-8, ja_JP.utf8, ja_JP.eucJP and ja_JP, all as "00000411", plus en_US.UTF-8 as "00000409" and en_GB.UTF-8 as "00000809". Its static languageIdOfLocaleName cuts the name at the first of "_.@" and maps "ja" to 0x0411, "en" to 0x0409 and everything else to 0. Both are closed lists. Whatever TxtLoader's tables offer, on Linux the user's language can only ever come out as Japanese, English or nothing.

I want a single description of each language. That description holds its LANGID, the language prefix a POSIX name starts with, and the C library locale names that stand for it. I'll put it on LocaleQuery, because createForPlatform is the point where the program hands its languages to the platform. Windows can ignore it. On Linux the candidate list gets built from it, formatting the id as eight uppercase hex digits so that 0x0411 still becomes "00000411". languageIdOfLocaleName compares the prefix against each known language. That means it depends on the instance and can't stay static. I considered keeping the static function and handing it a table on each call, but the query already holds its candidates, so holding the languages next to them is simpler. The constructor that takes raw candidates stays for tests and gets an optional language list.

The edge cases the old tests cover still need to come out the same. The prefix has to equal the known language exactly, so "enx" and "jam_JM" stay at 0. "C", "C.UTF-8" and "POSIX" match nothing. For the empty string the prefix is empty, and I'll refuse an empty prefix explicitly. Without that, a language whose posixLanguage was left empty would match "" or a name starting with "_". One behaviour does change. en_GB.UTF-8 used to have an identifier of its own, "00000809". Now each language's names all share that language's id, so what the program's English table lists has to be checked. The same goes for the ja_JP.utf8 and bare ja_JP spellings on Japanese.

In the test file the default constructor goes away. The tests should not lean on the program's real tables either, since those can grow. So I'll give the test its own table of English and Japanese: 0x0409 "en" with en_US.UTF-8, and 0x0411 "ja" with ja_JP.UTF-8 and ja_JP.eucJP. The LocaleEnvironment fixture's user() builds the query from that table. LanguageOfLocaleNames builds one const query and keeps every existing expectation through the instance method, which makes sure the table-driven lookup behaves like the hardcoded one. AnyOpenableJapaneseNameCounts passes a nested brace list. With two constructors that take vectors, I'll name the Candidate vector type so the call doesn't rely on overload resolution through nested braces.

Outside this file the TxtLoader tables need a POSIX prefix and locale names for each language, and TxtLoader has to pass them to createForPlatform. The loader also needs a way for tests to swap in their own tables and fonts, so that a German table can be tried. The language detection test would then cover a third, test-only language end to end: the user starts in it, it is offered, and its string is shown.

What the tests here should pin down is that the mapping comes only from the languages given. A query built with English and Japanese recognises exactly those two prefixes, and the C and POSIX names map to no language. The environment tests should keep showing that LC_ALL, LC_MESSAGES and LANG are read in that order, now through a query built from that list.